When the application is terminated unattended while a program is waiting on a hand editor panel (graph editor, point digitiser, density plot editor), the panel should close as aborted. The program then sees an abort rather than an ordinary cancel, and shutdown can proceed cleanly afterwards.

Today terminateUnattended, after stopping runs, looks at QApplication::activeModalWidget and calls reject() on it if it is a dialog. Its comment says the end then follows once the panel has gone, so no save runs inside the loop the panel belongs to. For a hand editor panel, though, reject probably just reports a cancel to the waiting program. That program cannot tell a user's choice apart from the application shutting down. The editors now run through runHandEditorPanelWhileProgramWaits instead of a bare exec(), and there is a distinct kPanelAborted code for this case.

So before the generic modal check, I ask handEditorPanelShown for the current panel. If one exists and is visible, I call done(kPanelAborted) on it. I then re-enter terminateUnattended through a 20 ms QTimer::singleShot and return, following the same pattern the comment describes: the end comes only after the panel is gone. I check for the hand editor panel first because it may not be the active modal widget, and because the generic path would reject it. I also require isVisible so that a hidden panel that is still registered does not cause an endless retry loop.

A test should pin down three things. The graph editor's console reports "Dialog is aborted". The panel's caller receives kPanelAborted. Termination then completes. It is worth checking whether the density plot editor's callers also handle the aborted code, since it only logs cancel and accept.